The watch-page test that checks every value format in both byte orders is flaky. It takes one screen snapshot at a fixed moment after pressing F3. If any row has not yet been filled in or refreshed at that instant, the test fails, even though the page shows the right text a moment later. I want the test to pass whenever each expected row appears correctly within a short window after the page opens. It should still fail when a row never shows the right text. Unreliable end-to-end tests hide real regressions and waste reruns.

Right now FormatsFollowTheByteOrder waits for the start, sends the O3F5A command, presses F3, waits kCommandWait, and dumps a single screen to fmt.txt. It then compares seven fixed slices of that one capture: the HEX, BITS, DEC, WORDQ, WORDW, PORT and OTHER rows on rows 3 to 9, starting at column 2. The watch page probably fills and refreshes its values as answers to its requests come back. So one snapshot taken after a fixed wait can catch a row before its value has arrived, for example the port row or a word value. The test then fails on timing, not on behaviour.

Making kCommandWait longer would only move the race and slow every run. Instead I take several snapshots: three captures 300 ms apart under the "fmt" prefix, through a shared helper that also other tests can use. The assertion becomes "this row showed the expected text in at least one capture". I compare the slice against the expected string itself, using its length, so the assertion reads from the expectation and the per-row width arguments go away. A small lambda, expect_shown, keeps the seven checks readable. On failure it prints the text of the last capture, which is the most settled state and the most useful for diagnosis.

Two edge cases matter. First, the series must really produce three files. I assert the count with ASSERT_EQ before looking at rows, so a missing capture fails clearly and does not read as a content mismatch. Second, the padding in several expected strings, such as the three trailing spaces after the HEX value and the blanks after OTHER, is part of the check. It must stay in the expected text, so a stale longer value still shows up as a mismatch.

The request-log checks after the screen checks stay as they are. They still require the 8000, 8002 and 3F requests to have been received at least once. The test should pin down that each formatted row, in both byte orders, eventually shows exactly its expected text during the capture window.